The send-and-ignore line in AskToRaise is not laid out the way the project's automatic formatter wants, so a formatting check probably flags this file. The layout should match the formatter's output without changing how the function behaves.

AskToRaise opens a socket and sets a one-second send timeout. If connect succeeds, it sends "raise\n" with MSG_NOSIGNAL into a local `n` marked `[[maybe_unused]]`, and then closes the socket. Today the attribute begins the indented line under the `if`. The formatter probably reads the attribute as attached to the `if` substatement, so it wants it at the end of the `if` line with the declaration on the next line. I plan to take that layout as it is.

The tokens stay exactly the same and in the same order. Only whitespace and the line break move. The attribute still comes right before the declaration of `n`, so the compiler parses the same thing and `n` stays free of unused-variable warnings. I could add braces, or drop the variable and use a `(void)` cast. Either one changes the code for the sake of layout and might still not be stable under the formatter, so I am keeping the change minimal. No new behaviour needs a test. It should be enough that the file builds with the same warnings and that running the formatter again leaves it unchanged.